MainWindow::buildMenus is one long function that builds every menu and then the toolbar from the menu actions it created. It is hard to read and to change. Split it so the File menu, the Control, Fonts, Language and Help menus, and the toolbar are each built on their own. The menus and toolbar must behave exactly as they do now.

Today buildMenus does three jobs in one body. It builds the File menu, then the Control, Fonts, Language and Help menus through dialogAction with the DialogHooks from m_setup, and then a toolbar whose buttons reuse those same QAction pointers held in locals. That sharing of locals is what keeps it one function. Splitting it means the toolbar needs those pointers handed to it some other way.

I'll add a private ToolActions struct to the header, with null-initialised pointers for each action the toolbar repeats. buildFileMenu fills the new, open and save entries and returns the struct. buildControlMenus takes it by reference and fills the rest. buildToolBar takes it by const reference. Storing the actions as members would also work, but that leaves state on the window that nothing needs after construction.

buildMenus stays the single entry point and calls the three in order, so menu order and which QActions the toolbar uses stay the same. The old buildToolBar() declaration has to go, because it now takes the struct. A check should confirm each toolbar button still triggers the same action as its menu entry, and that none is left null.